Two S136 test suites each carry their own copy of the same test scene. It fills every sample with a value derived from the sensor position and the frame number, so a test can tell from a pixel exactly where and when it was captured. The copies have already drifted: one records the last window and exposure it was asked to render, and the other checks the output buffer size. The pattern should live in one place in the simulator's USB code, usable by any camera test with its sensor size, so the suites cannot diverge further.

Right now the device test defines a constexpr `Sample(x, y, n)` that returns `x + 3*y + 7*n` truncated to a byte. It also defines a final `CoordinateScene` deriving from `simulator::usb::SensorScene`. That scene reports `S136Camera::kSensorWidth` and `kSensorHeight` as its size. `RenderWindow` writes `Sample(w.x + c, w.y + r, sequence)` row by row into the output span, and it stores the requested window and exposure in public members `lastWindow` and `lastExposure`. The other S136 test has its own `SceneSample` with the same formula and its own `CoordinateScene`. That version ignores the exposure argument, records nothing, and returns early if the span is smaller than `w.width * w.height`. The two copies share a formula and otherwise differ only in details, which is how duplicated test helpers go wrong.

I'll move the scene into a header under simulator/usb. It becomes a class whose constructor takes the sensor width and height, so it does not depend on the S136 constants and another camera's tests can use it. `Sample` becomes a static member that both suites alias: `Sample` in the device test and `SceneSample` in the other. That way every expected value in the tests goes through the same function the scene uses to render. The last window and exposure become read accessors, `LastWindow()` and `LastExposure()`, instead of public fields. Tests can read them but cannot write them by accident. The formula stays exactly as it is, because the crop, counter-mark and binning tests all compute expected bytes from it.

I could have had the second suite include the first suite's definitions, or copy the recording behaviour into the second suite. Either way the pattern would still belong to one test rather than to the simulator. It would also still hard-code the S136 sensor size. A shared simulator helper with the size as a constructor argument is the smaller dependency. In the device test the scene member is built with `{S136Camera::kSensorWidth, S136Camera::kSensorHeight}`. In the other suite a thin `CoordinateScene` struct wraps the shared class with a default constructor passing those same constants. Existing declarations there keep compiling unchanged.

One thing still needs a look: whether the shared `RenderWindow` keeps the short-buffer guard from the second suite. Any existing behaviour the other suite relied on should survive the merge. Writing past a short span in a test scene would be worse than returning early. I also need to check that the aliases work as constexpr uses, since the `Sample` alias is declared constexpr and `SceneSample` inline constexpr. That does not require the static member to be constexpr, since a function's address is already a constant expression.

Beyond the two suites, the new header needs a matching build entry if the simulator library lists its sources explicitly. Both test files gain the include. In the device test every use of the old fields becomes a call to the accessors: the crop test checks x 812 and width 32, the exposure test checks the exposure time and gain 300, and the binning test checks width 16 and height 8. Probably no other code in the project refers to the local classes, but I'll grep for `lastWindow` and `SceneSample` to be sure.

No new test is needed. The existing suites are the check. The crop test compares every non-mark byte against `Sample(812 + x, 452 + y, n)`. The binning test sums samples at specific window columns and rows. The exposure test reads the recorded exposure back. If all three and the other suite's frame checks pass, the shared scene renders, records and sizes itself exactly as the two copies did.